The benchmarks for generic application only time a saturated two-argument call, next to a plain direct C call. Generic application is being reworked so that exact calls and the saturation of partial applications take a fast path. The current set cannot show whether that work pays off. It does not cover one-argument application, the array form of application, building and then saturating a partial application, or saturating an existing one. It also lacks fair C baselines: a call the compiler cannot see through, and a heap-allocated closure. I want those cases measured so the costs can be compared side by side.

Today the benchmark file has `add2_entry` and its descriptor `add2_info`, which is a two-word function of arity 2. `BM_GenericApply2` applies it through the generic entry. `BM_DirectCall2` calls a `noinline` C function `add2_direct`. That covers one point on the runtime side and one on the C side. The runtime side is changing. `rt_ap1`..`rt_ap4` become inline at the call site: the call site compares the descriptor's packed kind/ptag/arity/flags word against `RT_EXACT_SHAPE(N)`, checks that nothing is pending, and tail-calls the entry directly. `rt_apply` gets the same test when its count is a compile-time constant from 1 to 4. Saturating a token-free partial application of up to four arguments is meant to be a tail call as well. I need numbers for each of those paths.

For the exact call I add a one-argument function, `add1_entry` with its descriptor, and a loop that applies it through `rt_ap1`. The descriptor follows the `add2_info` layout: kind `RT_FUN`, arity 1, args string "w". For the array form, I call `rt_apply` with a literal count of 2 on a two-element array and feed the result back into the first slot. After inlining, the literal is what `__builtin_constant_p` should see, so this exercises the call-site shape test and not only the out-of-line entry. The unused argument slots get 0, which is fine because slots past N may hold anything.

Partial applications need two cases, because they cost different things. In the first, each iteration applies `add2` to one argument, which allocates a PAP, and then applies that PAP to the second. This times allocation plus saturation. I make the first argument depend on the previous result so the compiler cannot hoist the PAP out of the loop. In the second, the PAP is built once before the loop and saturated every iteration. That isolates the saturation path with no allocation at all.

The C baselines need to be honest. A `noinline` direct call is still a direct branch, while the runtime calls `i->entry` through a pointer. So I add a function pointer declared `volatile`, which forces a load and an indirect call the compiler cannot devirtualize. That is the closest C analogue of the runtime's exact call. For partial application, the analogue is a malloc'd struct holding a code pointer and the captured first argument, called and then freed. I pass the pointer through `DoNotOptimize` before the call so the compiler cannot elide the allocation or inline the call through the struct. `closure_add` is `noinline` for the same reason.

Edge cases matter mostly for the loops themselves. Every loop carries its result into the next iteration and passes it through `DoNotOptimize`, so the work cannot be folded away. The partial-application loops add small numbers, so an overflow of the word never matters for timing. I leave `countdown` and the existing two-argument benchmarks unchanged, so earlier readings stay comparable.

Correctness is not this file's job. The apply tests alongside check every split of arguments between a partial application and its saturating call, for arities 1 to 5. They cover the tagged and untagged function references, junk in the unused slots, and the PAP's kind and tag bits. Here I only need each benchmark to build and run against the new inline entries. That also shows that `rt_ap1` and `rt_apply` still resolve from C++ now that the exported entries are declared as `rt_apN_entry` and `rt_apply_entry`.